A folder run hashes only as many files at once as the job count allows, and takes them strictly in walk order. On a tree that is not in the page cache, each thread mostly waits on a single read, so a fast disk is left with too little queued work and the run is far slower than the hardware allows. On a spinning disk, several reads in walk order make the head seek back and forth. The run should keep more reads outstanding while files are coming from disk, and drop back to the job count once they come from cache again. A spinning disk should get only a few reads at a time, ordered to sweep across it. Reports must stay byte for byte the same as a one-job run, including for hard-linked files.

Today `FolderJobs` fixes `maxWorkers` once: the job count clamped to the descriptor budget, then capped by the pool's thread count. Claims are taken from `firstQueued` in walk order, and the claim size is derived from `maxWorkers`. Pool threads that have descriptor tables of their own reach each folder through `ReachedFolder`, which fetches and caches a descriptor keyed by the Folder's `id`. Concurrency is therefore independent of whether reads hit the cache. That fits a warm tree. On a cold one it leaves the device starved, because the number of outstanding reads is just the number of jobs.

My plan is two limits. `cachedLimit` stays the job count. `coldLimit` comes from a new `settings.ioDepth`, and when that is zero or less the limit is fixed and both limits are equal. To choose between them, each finished file reports whether its first read waited for the disk, through `step->lastWaitNanos()`. `noteWait` moves a share in 1/1024 a sixteenth of the way toward 0 or 1024. Once the share reaches a quarter the run uses the cold limit. The slow average means a genuinely cold tree is recognised within a few files, while one or two evicted files among cached ones do not switch modes. Before committing a batch, a worker tops the pool up to the current limit, but only while more files are queued than there are workers. The loop condition `workers <= limit()` lets surplus workers retire when the share drops back.

I also considered trusting the kernel's rotational flag outright. Virtual and network devices often claim to be rotational when they are not. So `DiskKind::ClaimsRotational` keeps the cached limit while it times `probeReads` cold first reads. The median is then compared against `rotationalWaitNanos`, and `noteDiskKind` records the verdict for the device. A disk that really spins gets its cold limit capped at `rotationalIoDepth` unless the limit is fixed. It also claims one file at a time, and `nextQueued` picks the queued entry with the next inode number at or above `sweep`, wrapping to the lowest. Taking entries out of walk order is acceptable because entries are committed by position in the ring, not by claim order. `nextQueued` must skip entries that are not `Queued`, because `firstQueued` no longer marks a clean boundary. That makes it a linear scan over the queued range, which is bounded by the window.

The ring has to be resized for the new limits. Its size is now `budget.window` clamped to at least 1 and at most the larger of `windowPerJob` times `max(cachedLimit, 2)` and `coldLimit`. Extra files in hand while waiting on the disk do not need a bigger window. The runner sizes the descriptor budget from the larger of jobs and ioDepth. `descriptorBudget` loses its shares-descriptors argument, so I am dropping `ReachedFolder` and folder ids and opening files through the Folder's own duplicate. Whether the pool still gives threads their own tables needs a check. `FolderJobs` now takes the folder's `dev_t`, which the runner gets from `stat`, and `addFile` and `visitFile` carry the inode. Resubmission at the end of a turn passes `false` to `submit`, and I still need to confirm what that flag means in the pool. Every step, including the one-thread path, shares a `LinkedFiles` set, so hard links are handled consistently no matter which thread meets each name.

Tests should keep asserting that parallel output is identical to a one-job run. The mixed tree gains hard links to `matched` and `untagged`, so the totals rise: 12 files, with the checked, tagged and retagged counts adjusted. The `run` helper gains an `afterEach` hook, probably so a test can act between outcomes, such as evicting files or stopping mid-run. Tests should also cover disk-kind detection through `diskkind.h`.